When an update fails everywhere, the user gets one message listing what each results source answered. The connection-failure tests only cover cases where the results service fails the same way as the other sources. They never check the mixed cases: the service answers with something that is not a list of draws while everything else refuses, or the other sources answer with server errors while the service cannot be reached. The summary should still name each source with its own answer, so the user can tell who responded. These mixed cases need test coverage.

In the connectionFailures test, each case gives one answer for the results page, stored under "/es/buscador", and one answer in `otras`. The fake network hands `otras` to every path without its own entry, and that includes the service at "/servicios/buscadorSorteos". So the service can never differ from the official sources. The per-source summary is therefore only checked when the service fails like the other sources. A fault where one source's answer is dropped or mislabelled would go unnoticed. That fault could happen when the service is the only one that answered, or the only one that did not.

I will add an optional per-case override for the service, `servicio`, defaulting to empty. With a default, the existing aggregate initializers stay as they are, which is lighter than giving every case an explicit service answer. A separate test would repeat all the setup, so I keep the cases in the table. Because `m_red.respuestas` persists across iterations and only the results-page key is reassigned, each iteration must first erase the service key. Then it sets the key only when the case has an override. Otherwise one case's service answer would leak into the next.

There are two new cases. In the first, everything is refused except the service, which returns an HTML page with no failure and no timeout. The summary should read "Servicio de resultados: lo recibido no es una lista de sorteos", and every other line should say it could not connect. In the second, the service and the results page are refused and the other sources return 404. Here the yearly-file sources should read as "no tiene todavía el fichero de 2026" rather than a bare 404: Bélgica and Austria in the expected text. France, UK and the third-party service should show "error 404 del servidor". Both expected texts keep the existing heading "Fuentes de resultados | Ninguna fuente ha dado los sorteos nuevos" and the closing "Pruebe más tarde."

The test should pin the exact full text, including line order, and that exactly one message is shown. The existing "never answers" case must keep producing the "Error de conexión" message, which the reset helps guarantee. If the new cases fail, I will need to look at how the update code records which source it heard from. Setting `m_fuente` in `alResponderServicio` before `incorpora` decides the answer is usable is a likely suspect.